Fractional numbers in JSON sometimes fail to round-trip. A payload that is read, written back in shortest form and read again can come back as a slightly different double, so a value stored across saves shifts by one unit in the last place each time. This happens both for request bodies and for the general JSON reader. Every number we write should read back as exactly the same double, whichever reader sees it, so that stored data stays stable.

Today parseJSON and the request-body reader's own parseFront both use Boost's stream parser, and both take its double as-is. For some fractions Boost's decimal conversion is one ulp off. Our writer then emits the shortest form of that wrong double, and reading it back gives yet another value, so the number drifts on every save. The fuzz fixture "fraction-read-one-unit-off" reproduces this through the sync envelope. My plan is to keep Boost's grammar and limits and fix only the conversion. I'll write a custom basic_parser handler that builds the value with a value_stack, as the stock handler does. Number pieces that arrive through on_number_part get collected, and in on_double I reconvert the full text with std::from_chars, which rounds correctly. If from_chars reports out of range, or fails to consume the whole text, I keep Boost's value. Infinities are still refused by refuseNonFiniteNumbers, and underflow stays whatever Boost produced. The buffer must also be cleared on the int64 and uint64 paths.

Two readers should not disagree about numbers, so I'll expose parseJSONFront and drop the private parseFront in the body reader. The trailing-value check that rejects a second document stays as it is. The test decodes the fixture, re-encodes it, parses the result and checks that it is byte-stable, with the element equal to 14e81. It also compares a few edge cases against strtod: a number near 14e81, a tiny normal number, 0.1, and a long mantissa.